The simulated camera sessions cannot do two things that testing needs. A camera can only be connected from the start, so a script cannot show a camera being plugged in partway through, the way a real bay behaves when someone plugs in the side camera late. A paced session also runs once and stops, so a long soak or demo needs a very long script. Scripts should be able to plug in the main or side camera at a given time. A paced session should also be able to start over on an empty mat at its end and play the same events again. Scripts that combine these in ways that make no sense should be rejected with a clear message and the line number.

Today the session plan carries only `camera_count`, and the cameras counted there exist for the whole session. The event kinds stop at place, remove, shot, swing, light, fail-read, disconnect and slow. So nothing can bring a camera into being later. `end_t` only tells the tools how long the session is. It does not make the scene start again. I add a `kConnect` event kind, and the connect event reuses the existing `camera` field, so that field now serves faults and connect. I add a `loop` flag to the plan and a comment saying that `camera_count` means the cameras connected from the start.

A loop that is too short would let a struck ball or a swinging club run past the next round and beyond, so I set a floor, `kMinLoopSeconds` of 1.0. With that floor, a strike reaches no further than into the rounds on either side. "end" and "fps" may come after "loop" in the script, so this check has to run once the whole script is read, not as each line comes in. The same goes for rejecting a loop that has a replay, has free-running fps, has events at or after end, or has faults or connect events, since a loop repeats only the scene. Connect is also wrong for a camera already connected, or for one that was disconnected for good.

On the simulator side, camera indices should follow the order cameras are plugged in, so a late camera never renumbers one already open. The camera count and the open calls should count only cameras connected at the current time. Tests should cover the index order when side connects first, the count before and after a connect, and each rejection with its line number.